Two test files carry their own copies of the same helper, which finds a loopback port that nothing listens on. They bind a socket to port 0, read back the port, close the socket, and return the number. One copy is called closed_port in the update-flow test, and the other is free_port next to the server-process test helpers. The duplication is easy to let drift apart. Tests that need an unused port should share one definition.

Right now the update-flow test has a local closed_port(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, asks getsockname for the assigned port, closes the socket and returns the port in host byte order. The unreachable-endpoint test uses that port to build an https://127.0.0.1 URL that should refuse connections. Another test file has a free_port() doing the same steps, though the variable names differ and the getsockname length is set at a different point. That is plain copy-paste. I'll move the helper into a shared support header as tw::test::free_port and delete both local copies. The server-process file can keep its unqualified calls with a using-declaration, and the update-flow test can call tw::test::free_port() directly. Once closed_port goes, the update-flow test no longer needs <netinet/in.h> or <sys/socket.h>, so I'll remove those includes.

The behaviour should not change. The shared helper has to return an unbound loopback port in host order, just as both copies do now. The race where something else takes the port between the close and its use is still there, and sharing the helper doesn't make it worse. The existing tests are the check: the unreachable-endpoint case should still produce one check-failed line, and the server tests should still start on the ports they are given.